The format readers report failure through a bool plus output parameters, and they carry their own error type. Every caller has to build that error type by hand, even when it already holds a base::Diagnostic. Readers should return a result that holds either the series or a Diagnostic, so failures flow the same way through the whole program. The shared test helpers must keep working with this.

The test helper header holds a struct, `Read`, with `ok`, `set` and an `InputError error`. `expectReadErrors` fills it from a read lambda and checks `line`, `column` and `message` against each case. Now that readers such as `readTucson` and `readCsv` return `base::Result<SeriesSet>`, that struct no longer fits. Its name also clashes with the new `formats::Read<T>` template, which holds the result plus a hint and the format assumed. So I rename it to `Outcome`. I give it an implicit constructor from `base::Result<SeriesSet>` so the existing lambdas can simply return the reader's result. The constructor moves the value out on success and copies the Diagnostic on failure. The message check now reads `error.what`.

`Series::problem` probably becomes an optional string, since the other tests check `EXPECT_FALSE(got[i].problem)`. I add a small `problemOf` helper that gives "" when the series has no problem, so comparisons against strings in cases stay readable. The tests should still pin down the exact line, column and wording of each read error. Lambdas that wrap `readSeries` need a look, because it returns `Read<SeriesSet>` and its `.result` must be passed instead.